Every part of the Vardecks window looks itself up with the same direct-children findChild call. That repeats one lookup rule in many files, where the copies can drift apart. I want one shared way to find a part installed on the window, so the rule is stated and changed in one place.

Today VardeckDeletion::of calls findChild with an empty name and Qt::FindDirectChildrenOnly to find its object among the window's direct children, then asserts that it exists. FolderDeletion, FolderTree, VardeckViews, DetailsPanel, WebAspect, PreviewPane and the finding panes each repeat that call. Some of them assert the result. Others, like moveButton and installDetailsPanel, treat a missing part as normal. The lookup itself is identical everywhere, so I am moving it into a small template in shell/installedpart.h and calling installedPart<T>(w) from each of these places.

I am keeping each caller's own handling of null rather than folding the assert into the helper. WebAspect::of and findingOf return null on purpose for windows built only in part. The helper has to keep the direct-children-only search, so a nested object of the same type is never picked up. Existing tests for partially assembled windows should still pass. A test could also check that installedPart returns null when no part is installed and returns the instance when one is.